When the viewer prints a large mapped datapack, the file's pages stay resident alongside the text listing it builds, so memory use roughly doubles. Pages already printed should be let go and re-read from the file only if needed again, while small copied images stay as they are.

Today a FileImage either maps a large file with guard handling or copies a small one. Once mapped, every page that gets touched stays resident until the image is cleared. DPViewer::AppendRecords walks every record and appends its text to the listing, so by the end both the listing and the whole touched file are in memory. I want FileImage to be able to drop a mapping's pages wholly before a given pointer with madvise MADV_DONTNEED. Because the mapping is backed by the file, a later read faults those bytes back in from disk. I round down to a page boundary so the page holding p is never dropped. I track a `released` high-water mark so repeated calls only advise the new range. It has to be swapped on move and reset in Clear. Pointers at or before data, or past data + size, are ignored. A copy has slot < 0, so it keeps its bytes, since there is no file behind it to re-read from.

The viewer passes the image down through PrintRecords and releases every kRecordsPerRelease records rather than after each one, which keeps the number of syscalls low. The test should release part way into a mapped image and check that the content still reads back unchanged. It should also call the release on a small copy and check that its bytes are unchanged.